When a database is opened, a failure to record it as open in the program settings goes unnoticed. If that record is missing, the exit sequence never asks about that window's record. Opening should stop and report such a failure, and a failed reset should be reported too.

At present `writeOpenKey` writes an integer under the "Otevreni" section through IniFile and returns a bool that `openTable` ignores, both when it sets the key to 1 and when it resets it to 0 after a failed open. So a database can come up with its key unwritten. I am changing `writeOpenKey` to take a bool and return a Status through ProgramSettings::setDatabaseOpen. `openTable` then stops with that Status when the initial write fails. When the reset fails, it appends the reset's message to the open error. The progress updates that used fixed percentages become `nextPhase()` steps on a ProgressWindow run, which is why the forward declaration changes from TInfoOtevritDialog to ProgressWindow.

In `open`, the failure path already emits `failed`, so a key-write error reaches the user through the existing message. Tests should cover three cases. An unwritable ini should make opening fail with no window created. A failed table open whose reset also fails should produce a message that carries both errors. A successful open should store the key as open.